The headless script driver has no way to type text or check the window caption. That means the launcher's editable player fields (name, address, email) and its window title can't be exercised in scripted runs. Scripts need a way to enter a literal line of text, spaces included, and a way to record the main window's caption in the log.

ParseWords handles the script's words one at a time. Pad buttons expand into a key-down and key-up pair, and activate/deactivate become a single Activate step. Nothing produces character input, though, so the launcher's WM_CHAR path never runs under a script. I'll add two ops. Caption takes no arguments and is checked with NothingMore, though activate and deactivate, which also take none, are checked with Arguments(words, 0, "", why). The driver then logs headless::WindowTitle(). For type, I can't use the split words, because splitting loses the spaces and a name like "Ann Lee" needs them kept. Instead I take the raw line from one character past "type" and emit one Op::Type per byte. I cast each byte through unsigned char so Latin-1 bytes don't turn negative.

One edge case: line.find("type") assumes the first occurrence is the keyword, which is probably true when it leads the line. If there's nothing after it, I report "type needs a text". The Op enum and the ParseScript comment change as well. A test should pin down that spaces survive, that a bare "type" is rejected, and that "caption extra" is rejected.